The helper that returns an angle block's first unit is defined twice, as identical private copies in two source files. The thumbnail file's location macro also stays defined past the end of that file. Both get in the way when sources share a translation unit. The behaviour should stay exactly the same.

This file wraps `FirstUnit` and the `THUMBNAIL_LOCATION` macro in an anonymous namespace. The block-edits source holds a word-for-word copy of `FirstUnit` in its own anonymous namespace. That works while each file compiles alone. If the files are merged into one unit, which a unity-style build probably does, the two copies clash. The namespace also does nothing for the macro, because macros ignore namespaces, so `THUMBNAIL_LOCATION` stays defined for whatever code follows. The same kind of collision shows up elsewhere: the per-file "Settings" constants and the test fixture named `Project`.

Renaming one copy would clear the clash but keep the duplication. So I give the block-edits copy external linkage, declare it in `BlockEdits.h` next to `BlockOfUnit`, and include that header here. That lets me drop the local namespace entirely. I add an `#undef` at the end of the file so the macro stays local to it.

The logic is unchanged: a null block, or one whose `GetIlvuCount()` is zero, still gives nullptr; otherwise the result is `GetIlvu(0)`. A test should pin down those three cases. A build that combines the sources should compile without redefinition errors.